When kivoview is started with a recording whose file name is not UTF-8, for example a Latin-1 "castée.raw", it cannot open it. That happens both with --open and with a file named alone the way the desktop's "Open With" passes it. A lone positional name like that is also rejected as an "unexpected argument", and a --dev device file with such a name fails the same way. Files like these exist on real systems. They should open from the command line like any other file, and kivoview should still refuse stray arguments that are not files.

Today main turns argv into QStrings with QString::fromLocal8Bit. It keeps the --open value as a QString called recording. A lone positional argument is checked with QFileInfo(...).isFile() and then replaces that value. The --dev value reaches ReadViewerDevice through parser.value(dev).toStdString(). Each of these paths decodes the argument into Unicode first. Once a name that is not UTF-8 has gone through that decoding, its bytes cannot be recovered. So QFileInfo looks for a file that does not exist, the lone-argument check rejects a real file, and toStdString hands UTF-8 bytes to a loader that expects the name the filesystem actually holds.

The fix is to keep the file name as raw bytes from the command line all the way to the open call. QCommandLineParser only gives back decoded values, so I need a small helper, ArgumentBytes. It walks argv from the end, decodes each argument the same way Arguments does, and compares the result with the value the parser produced. If they match, it returns that argv entry unchanged. For the "--option=value" form it compares the part after the first '=' and returns that substring. If nothing matches, it falls back to QFile::encodeName(value). Searching from the back favours the later occurrence when two arguments decode the same. That is the likely position of the one the parser picked, though it is not a guarantee. Matching on the decoded text does mean that two distinct byte strings which decode alike could be confused. I accept that, because re-parsing argv myself would mean duplicating the parser's option rules.

I could also encode the decoded QString back with QFile::encodeName and skip the argv search. I am not doing that. The whole problem is that the decoding throws information away, and encoding again cannot bring it back. That is why encodeName serves only as the last fallback.

With recording now a std::string, every isEmpty() check becomes empty(), in the --dev check, for recordingOpened, for the opener's start, and for the screenshot's opening flag. The existence check on a lone argument has to test the bytes too. I'll use kivo::IsRegularFile from core/files/RegularFile.h in place of QFileInfo, which is why QFileInfo gives way to QFile in the includes. The error message still prints the decoded positional.back(). That is fine for a human reading it, even if some characters come out mangled.

Other parts of the code have to accept bytes as well. RecordingViewer::Open and OpenRecordingViewer take a std::string path, read the file by those bytes, and decode it for KeepShown, the title and the summary. MainWindow passes std::string() to OpenRecordingViewer. DialogPrompts returns QFile::encodeName of the chosen file and decodes the proposed path with QFile::decodeName, so names picked in a dialog follow the same convention. I also pass &window.Core().Files() to OpenRecordingViewer from main, the way MainWindow does already, so a viewer opened from the command line guards its files in the same registry.

A test should create a file whose name has a raw 0xE9 byte, copy a known .raw recording into it, and open it through OpenRecordingViewer with a device. It should check that no warning is raised, that the data loads, and that the summary counts the lines exactly, including the refused ones. The existing "raw file without a device file" test only needs to pass a std::string. It would be worth checking by hand that a lone non-UTF-8 argument, "--open=name", and "--dev name" each reach the loader with their original bytes, and that a lone argument naming no file still exits with code 2.